The fuzz target that checks line reading covers only readers without a limit on line length. The reader now accepts a cap on how long a line may be, and that path goes untested by fuzzing. With a cap, the reader should hand out exactly the lines before the first one that is too long. It should take the whole text only when no line exceeds the cap, and report the stop. The fuzzer should check all of this on arbitrary input and piece sizes.

Today the harness splits the input with RozdelNaRadky. It checks that reading piece by piece through PoKusech gives the same lines, with the first byte choosing the piece size. For ASCII input it also compares against a plain split at CR LF, LF and CR. The reader's constructor now takes a maxRadek argument, and its search for CR and LF resumes where the previous piece left the unfinished line. It then stops with a flag once a line is longer than the cap. That resumed search and the stop are easy to get wrong across piece boundaries and line-end kinds, which is what fuzzing is good at. I will let the last byte choose the cap, modulo 64 so it runs from 0 to 63 bytes, because the first byte already chooses the piece size. I will update the header comment to match.

I will build the reader with TctecRadku::ZPameti and the same piece size, and walk it with ProjdiRadky. The reset callback clears the collected lines, so a restart as Windows-1250 does not leave stale UTF-8 lines behind. The expected result comes from the full split. I count the leading lines whose decoded size is at most max. The reader takes the whole text exactly when that count covers all lines, and RadekPrilisDlouhy must be the opposite of that result. The lines handed out must equal that prefix. A cap of 0 is a useful edge: only empty lines pass it.